The network report that stands for "ipconfig" is written to a fixed place and later read back for the address. If a link stands at that place, the write follows it, truncating and overwriting whatever file it leads to, and the read trusts it. Neither should go through a link.

Today writeIpconfigReport checks the target with stat, which follows links, so a link to a regular file passes the check. The open then uses O_TRUNC or O_APPEND without O_NOFOLLOW, so the report truncates or appends to the file the link leads to. readIPv4Report reads kIpTempFile through readTextFile with no such look either. I want one check that both sides share and that can say why it refuses. So I declare ipconfigReportPlace(target) in this header, returning a Result<> that names the file, next to writeIpconfigReport. That means including the result header here.

In the writer I switch stat to lstat and add O_NOFOLLOW, so a link put in place between the look and the open is still refused. The reader returns the place failure before it reads anything. Tests should show that a link at the target leaves the file it leads to unchanged, and that the read fails with the message naming the report.